The check-profile table printed by CheckProfile::PrintTable fails to build with clang-19 against libstdc++ 12, because its sort pulls in a deprecated temporary-buffer path. The table should still list checks slowest first, with a deterministic order when two checks take the same wall time.

Right now PrintTable copies the stored timings into a vector of name/Timing pairs and calls std::stable_sort with a comparator on descending wall time. stable_sort in libstdc++ 12 allocates through its deprecated temporary buffer, and clang-19 builds reject that, so this function blocks the build. I could silence the deprecation warning locally, but that keeps depending on a deprecated facility. Switching to std::sort avoids it. However, std::sort is not stable, so I need a complete ordering myself: descending wall time, then ascending check name to break ties. Names come from a map of timings, so they are probably unique, which makes the order fully determined.

With the tie-break, ties now come out alphabetically. Before, they came out in the map's iteration order. If the timings container is ordered by name, the output probably stays the same. The total and heading logic stays as it is. A test should feed two checks with identical wall time and one slower check, then assert that the slower one prints first and the tied pair prints in name order.